The grid code reports a logarithmic or decibel axis without a positive lower bound through the global ErrorNumber. Other parts of the program use that same global for their own errors. The grid's status should be a separate value that belongs to the view, so the overview and painting decisions stop depending on unrelated errors.

Right now BuildLogTicks sets ErrorNumber to 1 when there is no positive minimum, and BuildXdBGrid sets it to 7. GitterPaint draws nothing while it is 1. BuildXLogGrid and BuildYLogGrid stop when it is above 0. The preview's uebersicht keeps its ranges whenever it is above 0. That last check means an error from some other part of the program also freezes the overview. The view already has a per-view state reached through CurrentViewState(), which holds gridId, so the status belongs there as a gridStatus field. That is better than inventing a second global.

The overview file then only needs the view state header instead of the globals header. get_options still clears ErrorNumber for its own use, and it must now clear gridStatus too, because it is what resets a pending grid status. The arrow buttons probably also need to reset gridStatus, since the navigation test expects 0 after them; that code still needs a look. Tests should set and check gridStatus where they used ErrorNumber. They should confirm that get_options clears both values and that a pending status keeps the overview's xmin.